On the server address screen, once a typed address has passed the reachability check, the member is asked again with a second dialog before the address is stored. The extra step is unwanted. A verified address should be stored right away, and the app should then ask to be restarted. Trimming of the typed text should follow the project's shared rule for spaces and tabs.

Today checkServer trims the field text with a file-local trimmedBlanks that removes only spaces. It adds a trailing slash and probes the address. When the probe answers, it dismisses the checking alert and calls confirmServer. That function commits directly when the address equals the current choice. Otherwise it raises an alert titled kConfirmTitle with OK and 取消 buttons, and only commits on OK. I'll drop confirmServer and kConfirmTitle and have the probe's success path call commit(typed). I'll also fix the class comment, which still says the member confirms. kOkButton stays, since its declaration remains in the header. I should check where else it is still used.

For trimming, I'll use a shared QXUtilities::trimSpacesAndTabs rather than keep a private helper. It also strips tabs but keeps line breaks. Tests should pin this down: empty text, text of only spaces and tabs, text of only newlines, mixed edges where inner newlines stay, and non-ASCII text. Tests for the server screen probably need updating so they no longer answer a confirm dialog, but that still needs a look.